Every request made through Http appears to leave process handles behind. For a launcher that downloads thousands of objects, that growth adds up over a session. Each finished request should release its handles, so the process handle count stays about flat however many requests run on one Http.

As I read it, each Get on an Http opens per-request state, probably a WinHTTP request handle plus whatever events or buffers go with it. Some of that is not closed when the request completes, while the connection itself is meant to stay alive across requests (OneHttpKeepsItsConnectionAcrossRequests depends on that). I still need to check the request path for early returns and status-error paths that skip cleanup. The fix I want is to tie every per-request resource to the request handle's lifetime with a scoped owner, rather than adding close calls at each exit. Scattered close calls are exactly how this leak probably arose.

The test warms up with one Get first, so the connection and any one-time allocations are already counted. It then records GetProcessHandleCount and runs 150 more Gets against a 1000-byte pattern, each returning 200. It allows fewer than 30 extra handles to cover background threads and pooling. Any per-request leak would blow well past that margin.